Sending a dataset's packet currently means building one buffer that holds a full copy of every blob, including a large file in the last row's last column. The writer should be able to emit everything except that final varying value, so the caller can send the stored bytes straight after the header without copying them. The writer also needs to reject misuse of this mode.

Today the writer's PutField always appends a value's bytes into the packet buffer. That forces the dataset to copy a whole blob into the buffer even though the blob already sits in an immutable store. I plan to add a writer call that writes only the length prefix for the final varying column, finishes the row, and marks the writer as deferred. From then on only GetDataPacket may be called. I am limiting it to the packet's very last value because anything written after it would land before the missing bytes and break the layout. The dataset side probably only defers when the blob is the last column of the last row.

The refusal tests in this file need to pin three things. First, PutField after a deferred value fails with DBERR_NA. Second, deferring a fixed-size column such as a timestamp fails with DBERR_INVALIDPARAM. Third, with two blob columns, deferring on the first column, before the row reaches its last column, fails with DBERR_NA. AddAttribute after deferral should be refused as well.